Regulator and part-role recognition in graph analysis depends on fixed keyword lists compiled into the engine. A data folder cannot change or extend them. The RPC "analyze" method should classify power paths and roles using the same data-driven vocabulary that a full generation run uses. That way a quick analysis and a DFMEA generation agree on how each part is read.

Right now method_analyze calls analyze_schematic(schematic_path, bom_path) for type A input and analyze_graph(graph) for type B. Neither takes vocabulary, so the power-path and role estimation inside them probably still rely on built-in words. The pipeline's Run is moving to load a Knowledge object from the data folder and pass knowledge->graph_words() into analyze_power_paths, estimate_roles and part_identities. The generator's hard-coded regulator keywords are being trimmed in favour of that vocabulary. If the RPC entry point stays on the old signatures, it either stops compiling or drifts from what generation decides.

So I load Knowledge::shared(data_dir()) once at the top of method_analyze and take a GraphVocabulary reference from it. I do this before branching on input_type so both paths share it, and I pass it through to both analyses. That needs the knowledge and paths headers. The shared_ptr has to live for the whole function because `words` refers into it. Unlike Run, this method has no config data_dir override, so it uses the default data folder, as the diff CLI does. Whether the RPC should accept a data_dir param still needs a look. A test should check that a regulator known only through the data vocabulary gets the same role from the analyze RPC as from a generation.